Every call to prepare on the SQLite session compiles its SQL from scratch. When the statement is destroyed it is finalized, even though a connection runs the same few hundred statements over and over. Preparing a statement can cost more than running it. Statements already prepared should be reused across calls. Behaviour and error reporting for callers must stay the same.

Today SqliteStatement owns its sqlite3_stmt outright, and the destructor always calls sqlite3_finalize. So the session has no way to keep a compiled statement once a caller drops it. I want a second way to construct the statement: it takes a statement that is already prepared, plus a callback. On destruction it resets the statement, clears its bindings and hands it back instead of finalizing it. The move constructor has to carry the callback along. I also need a release() so the session can prepare through the existing constructor, keep its one-statement check, and then move the raw handle into a statement that gives it back. Holding the callback as a std::function keeps the header free of any session type.

The hard edge is a statement that outlives its session. The callback should hold only a weak reference to the session and finalize the statement if the session is gone. The session's destructor drops that reference first, then finalizes its idle statements, then closes the connection. Two statements can be alive for the same text at once, so the idle store must allow duplicate keys, and it needs a cap. Tests should pin down a few things. A reused statement starts unbound and reset. Dropping a statement after its session is destroyed does not crash. Multi-statement text still fails in prepare.